The traffic monitor window is cramped. When it opens, the decoded message column, which is the part people actually read, gets squeezed by the other columns. Columns like time, port, direction, bytes, checksum and answer don't size themselves to what they hold. The window's default size is also too small to show a decoded parameter line beside everything else. The monitor should open wide enough that a decoded message fits comfortably. The short columns should take only the room their contents need, and the message column should get the rest.

Right now the table only sets the Message column to Stretch on the horizontal header, and every other column keeps the header's default width. Those defaults fit nothing in particular. The Bytes column shows up to kBytesShown bytes of hex, currently 16, and the Answer column says "answers #N after X ms". Together they push the message text off to the right. The window also relies on QWidget's default sizeHint, so it probably opens narrower than a decoded line needs.

I want the other columns to open at a width derived from the font, using a representative sample string per column plus a little padding. I'd measure with QFontMetrics on the table's font, not fixed pixels, so widths follow DPI and font changes. I prefer this to ResizeToContents because it stays cheap as rows stream in, and columns won't jump around while traffic arrives. I'll make those columns Interactive so the user can still drag them. To make the samples short and honest, I'll trim kBytesShown to 8 and shorten the Answer text to "#N after X ms". The details pane already shows the full bytes.

I'll override sizeHint in terms of averageCharWidth and line height, roughly 160 characters wide and 40 lines tall, which needs a declaration in the header. The existing test checks that the answer cell starts with "answers #", so it must now expect "#". It should still confirm that clicking a message row shows decoded details such as "Cutoff Frequency".